The install script that puts the exFAT tools into /usr/local/sbin should give every tool mode 755 and leave nothing behind. Today it copies each tool straight into /usr/local/sbin and then runs chmod on each tool's path there. The result depends on the mode the tools had in the tools folder and on the umask the script runs under. A name in /usr/local/sbin can also be acted on again after it was first written. The tools should be installed 755 under any umask and any source mode, and no scratch files should be left over.

The script from installScriptForBinDir works in four steps today. It runs `mkdir -p /usr/local/sbin`. It then runs `cp --remove-destination` from each quoted tool in the bin folder to its name in /usr/local/sbin. After that it runs `chmod 755` on those same sbin paths, and last come the `ln -sfT` lines for mount.exfat, fsck.exfat and mkfs.exfat. The mode of the result depends on two things outside the script. The first is the source file's mode, which the planted-links test covers by making its fixtures 755 before it runs. The second is the umask, which the test fixes at 022 in its own shell rather than the script setting it. The chmod is also a second operation by name on a path in a shared folder, made after the file exists. I would rather every change to a file in /usr/local/sbin be the single act that puts it there.

My plan changes the order of work. The script first sets `umask 022`, so that a /usr/local/sbin it creates is not left as root's private folder. It then makes a staging folder with `mktemp -d`, which belongs to root alone, and sets a `trap` to remove that folder on EXIT, which also fires when `set -e` aborts the script. Each tool goes into the staging folder with `install -m 755`, so the mode comes from that step and not from the source file or the umask. One final command, probably a move, places all the staged files into /usr/local/sbin/ at once. Staging beside the target and renaming would also avoid the chmod. Because mktemp honours TMPDIR, though, a folder of root's own under /tmp is simpler, and the test can point it somewhere it can check.

Some things need care. The `ln -sfT` lines stay as they are. The source paths are still quoted exactly once each, so "/T" still appears six times. The destination must be given as a folder for the last file, exfatattrib, with a trailing slash. The final step has to replace a planted link in /usr/local/sbin with the file itself and never write through it. The existing planted-links test guards that, and I keep it.

For tests, TextForAPlainFolder should check the new opening: the umask, the mkdir, the mktemp with its trap, and then `install -m 755` of mount.exfat-fuse. It should find each tool as `"$staged"/NAME` and check that the exfatattrib entry ends with /usr/local/sbin/. It should also require that the text contains no `chmod` at all, since chmod is how a path would be touched after it is made.

In PlantedLinksAreReplacedNeverWrittenThrough, I change the fixture tools to 700, so that a 755 result can only come from the script. The run moves to umask 077, so the script has to set its own umask. TMPDIR points at a scratch folder, and the test asserts that this folder is empty afterwards, which shows the trap cleaned up.